When an operator types something a numeric field cannot read, such as "7,5" where the decimal mark is a point, or a stray letter, the field quietly swaps in its minimum on leaving, and that wrong number is taken without a word. The text should stay as typed, the value should stay unchanged, and the operator should be told, at once on Enter. The message should name the field and the decimal mark it expects. Dialog checks before accepting input should catch the same case.

Today the per-field checks run by a dialog before it accepts input, CheckValueMessage and CheckIntValueMessage, report only two things: an empty field, and a value out of range. The integer check also reports a non-whole number. Whatever value the edit produced from unreadable text is what gets judged, and on leaving the field that value is the minimum. So the check usually passes, and the bad entry turns into a plausible number. I want one shared message for text that does not parse. It is empty when the text is blank (the empty-field message covers that) or when TextToFloat reads it. Otherwise it quotes the text, prefixes the field name in »« when there is one, and fills the translated "liczbaNieczytelna" string with the text and DecimalSeparator(locale). Both checks test for it right after the empty case, so unreadable text is never judged against the range or for wholeness.

The edit widget needs matching changes. Leaving the field no longer applies the minimum. Enter is kept from the dialog and the message box is shown. Stepping beeps instead of moving. A length whose text is still the shown text counts as readable. Tests should pin down several things. "7x" survives leaving with no extra edited signal. Enter shows exactly the translated message. UpClick leaves the text alone. A length given "0;5" keeps its value of 5.